The add-new-project window carries its own code for things every form needs: telling when its window (or the subwindow it sits in) becomes active, choosing the button Enter presses, and closing its subwindow. Other forms repeat the same work their own way. I want this behaviour shared and consistent, with unchanged results. The copy tab's source list should also stay current when projects change, unless the window is closed.

Today the window overrides event() to catch two things. On ParentChange, follow_subwindow() tracks the QMdiSubWindow it sits in through a QPointer and connects to that subwindow's windowStateChanged. On ActivationChange, it calls window_activated() when it is a top-level window. eventFilter() watches Txt_prjname and txt_new_prjname so that focusing either one makes that tab's save button the default. keyPressEvent() with default_button() decides what Enter presses. close_window() closes the subwindow if there is one, and the window itself if not. The entry tab and the company details form already build boxes, labels and focus selection by hand, so the same logic is spread around. I will move it into common helpers: activation watching, the name-box default button, dialog keys, and a make_default that takes the window as an argument. The form then only wires its widgets to them, and its overrides and subwindow pointer go away.

The close_requested signals will then connect straight to QWidget::close. That works because a QMdiSubWindow closes itself when the widget it holds is closed, so the shared activation and keys code need not take care of this. The new refresh on projects_changed and database_replaced must check closed_, so that a closed window, whose connection is released, reads nothing. Tests should cover several cases. Enter presses the focused button, and otherwise the default. Focusing either name box moves the default to its tab's save button. Activation inside a subwindow still calls window_activated(). Closing from a page closes the subwindow. A closed window ignores database events.